The code that reads accounts and groups through the reentrant getpwuid_r and getgrent_r-style calls repeats the same retry loop in two places: when a call reports ERANGE, the buffer is doubled up to a maximum size and the call is made again. Having two copies invites them to drift apart. Separately, read_user_database looks up an owner's account while it walks the questions, so account gathering is tangled with the group checks. I want one shared way of retrying on ERANGE, and all owners' accounts gathered first, with the same results as today.

Today find_account runs its own loop. It calls getpwuid_r, and when the error is ERANGE and the buffer is still below largest_buffer_size it doubles the buffer and tries again. Otherwise it returns nullopt on a nonzero error or a null found, and account_of(entry) on success. walk_database has the same doubling logic inside its per-entry loop, relying on the same entry being read again after ERANGE. Only the call differs between the two copies.

I plan to pull the doubling into one small template, look_up_with_room. It takes the buffer by reference and a callable that receives bytes and size, and it returns the last error. It stops when the error is not ERANGE or when the buffer has reached largest_buffer_size. That matches the old condition exactly: the old code retried only while size was below the limit. Taking a lambda rather than a function pointer lets find_account capture uid, entry and found, and lets walk_database capture its next pointer. The buffer has to be passed by reference, because walk_database keeps using the grown buffer for later entries, as it does now. The comment about the same entry being read again moves above the call.

In read_user_database, the current loop checks whether the owner is already in database.accounts and calls find_account if not, then checks the primary group. I want to collect the distinct owners into a std::set<uid_t> and look each one up once before the question loop. The second loop then only finds the owner in database.accounts and compares primary_group. The "only the owner's primary group" comment moves above that loop. One small difference remains: accounts will be stored in ascending uid order rather than in the order the questions list them. Anything that relies on the order of database.accounts probably needs a look. An owner whose lookup fails still simply has no account, as today.

Tests should pin down three things. An entry larger than first_buffer_size should still be found after growth. A lookup that keeps returning ERANGE should stop at largest_buffer_size and give ERANGE back, which makes find_account return nullopt. A walk should still read an oversized entry and then continue. For read_user_database, duplicate owners should produce one account each, and private-group detection should be unchanged.